The tests that check the runs test and chi-square windows against vesk-batch repeat the same work. Each test opens its window, picks the sample variable, clicks proceed, deletes the window, runs vesk-batch with the same database, groups, sample and output options, and then reads both result files. The fixture also carries its own private helpers for finding, picking and clicking Qt controls. Each test should state only what is particular to it: the window to open, the choices made in it, the batch arguments and the file suffix. Widget driving should be shared with the other window tests.

Today the BatchAndWindows fixture loads a fixed survey through vesk-batch once, in SetUp. Each test then builds its window state and opens either a RuntestWindow or a ChitestWindow, driving it through the static helpers control, pick and click. The sequence is the same in both tests: pick "SAMPLE" in Combo_ss, make the test's own choices, click Cmdproceed and delete the window. After that, each test calls batch with "--db", db, "--groups", "STATE,SECTOR", "--sample", "SAMPLE" and "--out" pointing at dir.file("batch"). Finally it reads window plus suffix and batch plus suffix and compares them. Only the middle choices, the test-specific batch arguments and the suffix ("_run.csv" or "_chi.csv") actually differ between the two tests.

That shared sequence belongs in one fixture member, result_files. It takes the window, a callable for the window-specific steps, the test's own batch arguments and the suffix, and returns the pair of file contents. The tests can then unpack the pair with structured bindings and keep only their own assertions: more than two lines, and equal bytes. I pass the window-specific steps as a std::function<void()> rather than a template parameter. Only two callers exist, so the cost of type erasure does not matter, and a plain signature keeps the member simple. The common batch flags get appended after the caller's arguments. That keeps the subcommand first, which the batch parser probably needs, though the argument order still deserves a quick look.

The control, pick and click helpers are not specific to this fixture, so I move them into a shared widget driver under the support headers. It holds a root widget and offers pick, click and control<T>, plus a select_rows helper for list widgets. That is also why the direct QComboBox, QPushButton and QTest includes can leave this file. QListWidget must stay reachable, and it probably comes in through the driver header, which I need to confirm. The fixture keeps one driver member and points its root at each window once it is opened.

One edge case is ASSERT_EQ inside the lambda. It returns only from the lambda, not from the test. If listpar does not have three rows, result_files still clicks Cmdproceed, deletes the window and runs the batch. The test fails either way, but any later failure messages may be noise. It does not crash on an out-of-range item, because the assertion returns before any row is selected.

The batch run also moves from ASSERT_EQ in the test body to EXPECT_EQ inside the helper, since a fatal assertion cannot be used in a function that returns a value. If batch fails, the file read probably yields an empty or missing result and the comparison then fails. Another subtle point is ownership. The window is created with `new`, given &main_window as its parent, and deleted inside the helper. That keeps the original lifetime, so the window is gone before the batch run and before the files are read, and it must be deleted before result_files returns its results.

Test behaviour should stay the same as before. Both windows must produce result files that match vesk-batch byte for byte. The chi-square classes must stay {3} followed by {1, 2}, chosen row by row and matched by "--class 3 --class 1,2". The runs result must still contain more than two lines. Along the way I also reformat the access specifier indentation and the long snprintf and batch calls to the project's formatter style, without changing behaviour.